Every group of action boxes (Internet Explorer, Windows, Opera, Office, own folders and so on) is a value in one central, fixed list, and code and tests name those values directly. So a cleaner cannot bring its own boxes without that shared list being edited. The goal is for each cleaner to own its group of boxes, with the context saying which group it is at run time. The startup and dropped-items tests must keep checking the same behaviour (ticks, captions, chosen codes, migration order, saving on exit) without relying on the fixed values.

Today these startup and dropped-items tests name box groups by fixed enum values such as BoxArray::IE, BoxArray::Windows and BoxArray::Opera. They pass them to Ticked, to ctx().start.codes.Chosen, to ctx().actions.Box, and to the RecordingCleaner support class. That only works while BoxArray is a closed enumeration whose values mean the same thing in every context. The production side is moving away from that. The code that walks all boxes for select-all, select-none and "Alles löschen" used to count from 0 to kBoxArrayCount. It now iterates ctx.actionTable.Arrays(). The menu code for the clear mode, index.dat and the AutoComplete password box resolves its group through ArrayOf(ctx, kIEBoxes) or ArrayOf(ctx, kWindowsBoxes).

The root need is that a group's identity now comes from the cleaner that declares it, such as the IE or Windows box declarations, and the context turns that into a BoxArray. A test that keeps using a hard-coded enum value would assume a numbering that nothing guarantees any longer. So every place here that names a group should ask the context in the same way the production code does. That keeps the fixture and the program agreeing on which array is "the IE boxes".

I could resolve the arrays once in the fixture and keep them in members, as another test file appears to do with names like ie, windows and office. For this file I prefer to call ArrayOf at each use. Several tests build their own context: ASaveOnExitThatFailsIsToldNotPassedOffAsDone works on *own, and the unknown-parameter loop creates a fresh ContextPrefix for each case. A value cached from ctx() would then be the wrong one, so each lookup has to name the context it belongs to. For the *own case it must be ArrayOf(*own, kIEBoxes), not ctx().

RecordingCleaner is different. It is a cleaner, so it should carry the declaration, such as kOperaBoxes or kWindowsBoxes, rather than an already resolved array. In the migration test the cleaner is installed before Start runs, so no resolved array for it may exist yet. In the fresh-context loop it belongs to a context that is not ctx(). To reach the declarations I include run/Cleaners.h for ArrayOf and a test support header that gathers the standard declarations. That saves each test file from including every cleaner's header. Whether RecordingCleaner's constructor already accepts a declaration still needs a look.

The assertions themselves stay as they are: which box numbers are ticked after a Shift start or a saved "Options" setting, the caption "Kehrwisch for Brunnfeld", the "Cookies" caption of IE box 1, that an unattended run saves nothing, that the save-on-exit question is asked or skipped, and that /tmp is taken as a switch so Windows box 2 is chosen. The one subtle point is the negative check that Opera box 1 is not ticked. Its lookup must reach a real, registered Opera group; otherwise the check passes for the wrong reason.

What the tests should pin down is therefore unchanged behaviour under the new lookup. Each group reached through the context must be the one the command-line codes, the saved settings and the panels act on. A cleaner handed a declaration must still run its migration before the store is chosen. If any assertion starts failing, that points to a mismatch between the context's lookup and how cleaners register their groups, not to a behaviour change.